Device status numbers are written out separately in several modules, and the status-history code even writes a bare 1 for the first status. These copies can drift apart. All modules should use one shared set of status names so the meanings stay consistent.

In the statuses module, an anonymous namespace holds its own constants: FirstUserStatus is 101, StatusReady is 5, StatusIssued is 6 and StatusWithoutRepair is 7. WriteFirstStatus also writes a literal 1 into the Sts field of qrDvcStsHst. The notifications module has its own StatusIssued of 6. Two definitions of the same code are already one too many, and the bare 1 has no name at all. I plan to move these into one shared header, core/statuscodes.h. I'll also add a named StatusAccepted to replace the 1. A header is better than copying the local namespace again, because every user then reads the same values.

The values have to stay exactly the same. That way allowsIssue still accepts only Ready and WithoutRepair, and the first history row is still stored as 1. FirstUserStatus moves too, so it probably still needs to be 101 in the header. Any other file that declares these names locally needs a look, or the names will clash once it includes the header. A test should check that a new device's first history row has Sts equal to 1, and that issuing is allowed only for statuses 5 and 7.